DWG import drops angular, radius and diameter dimensions. They are counted as "not imported" even though the DXF reader keeps them, so the same drawing loses content depending on the format it comes in. Ordinate dimensions also sometimes get the wrong axis: one that the file marks as measuring along x comes in as a y ordinate. I want every LibreDWG dimension kind kept with the same type number and defining points the DXF reader would give it. Ordinate axes should follow the file. Arc-length dimensions should still be reported as not imported.

Today `convertDimension` only handles three kinds. The converter table sends `DIMENSION_LINEAR`, `DIMENSION_ALIGNED` and `DIMENSION_ORDINATE` to it, and `dimensionTypeOf` maps aligned and ordinate to their constants and everything else to `kDimRotated`. The points come from a ternary. Ordinates read `feature_location_pt` and `leader_endpt`; every other kind reads `xline1_pt` and `xline2_pt`. Then `def_pt` and `text_midpt` go into `defPoints` 0, 1, 2 and 6. Angular, radius and diameter dimensions never reach this function. The existing test expects a radius dimension to be counted under "DIMENSION" in the not-imported summary.

The axis bug comes from `(integer(e, "flag") >> 6) & 1`. That treats LibreDWG's `flag` as if it were DXF group 70, where bit 64 marks an x-type ordinate. LibreDWG does not keep the axis there; it keeps it in the ordinate's own `flag2`. So I'll read `flag2 & 1`, and only when the kind is ordinate; every other kind gets 0. The test should use a flag value without bit 64 set but with `flag2` set to 1, and expect axis 1. That pins the new source down and rules out the old one.

To add the kinds, I could keep growing the ternaries and the if-chain in `dimensionTypeOf`. That gets unreadable once angular dimensions use entirely different field names. Instead I'll write one table of kinds. Each row holds the LibreDWG type name, the DXF type number, and the fields that give DXF's 13, 14 and 10 points. Linear, aligned and 3-point angular use the xline fields and `def_pt`. Two-line angular uses `xline1start_pt`, `xline1end_pt` and `xline2end_pt`. Ordinate keeps its feature and leader points. Radius and diameter have no extension-line points, so those fields are null and the helper returns a zero vertex. Keeping the type number and the point mapping in one row means they cannot drift apart.

`dimensionKindOf` returns null for a type it doesn't know, and then `convertDimension` returns nullptr. Only registered types should ever reach it, so this is just a guard against the table and the converter map disagreeing. `ARC_DIMENSION` stays unregistered and should still show up in the not-imported counts under its own name.

The converter map needs the four new names registered. According to the updated comment, only rotated, aligned and ordinate dimensions get built and drawn. The new kinds are carried with their type and points so later work, or export, can use them. I still need to check that the build and draw paths really key off `dimType` and leave types 2 to 5 alone. The style lookup, label properties and text colour handling stay the same for all kinds.

The tests should pin down several things. A two-line angular dimension comes in with `dimType` 2, `defPoints[0].x` taken from `xline1start_pt`, and `defPoints[2].y` from `xline2end_pt`. The entity count goes from 2 to 3. The ordinate axis is 1 when `flag2` is set. `ARC_DIMENSION` is counted as not imported. In the broader not-imported test, the 3-point angular entry must become an arc dimension, and the summary line must read "1 ARC_DIMENSION" where it read "1 DIMENSION".